The comment in ClipBlt only says the clipping steps run "as documented", without saying what that order achieves. A reader could think the source and destination corrections add up when both corners are negative. The code should explain the net effect per axis and match the header's description.

ClipBlt works in long long copies of the inputs. It first fixes a negative source corner: it moves the destination forward, shrinks the width and sets the source coordinate to 0. It then fixes a negative destination corner the same way, but in the other direction. Because the source step has already moved the destination forward, a destination corner that is still negative only takes the remaining amount. For example, with sx of -3 and dx of -5, the first step advances by 3 and the second by 2, for 5 in total. Each axis therefore advances by the largest of 0, -d and -s, not by their sum. The current comment does not say this. It points at documentation without stating the rule.

I am changing only the comment, because the behaviour is already correct. Reordering or merging the steps into a single max would be churn. The comment will refer to ClipBlt's comment in Pixel.h, so that header text probably needs a look to make sure it states the same max rule. A test should cover both corners negative in either order of size, and check that the advance and the width loss equal the larger overhang, not the sum. It should also cover the cases where only one corner is negative.